The safety benchmark compares our backup and restore with tar + gzip + sync, and the two sides take turns at going first. It writes its input files and then times right away. Those inputs are still dirty pages at that point, so whichever side syncs first also pays for flushing them. That cost lands on one side and skews the comparison depending on order. The inputs should be durable before the first run, so that neither side's sync writes them. The header comment should say so. The ratio printing should also use the shared helper the other benchmarks use.

In measure(), the benchmark calls write(data, bytes) to create the input files and then computes the digests and builds the list for tar. After that it goes straight into the timed runs. Both sides make what they write durable before they end. Our side syncs the archive and each restored file, and tar's timing includes a sync. But the page cache still holds the freshly written inputs as dirty pages. With a global sync, or with filesystem journalling that forces earlier dirty data out, the first side to sync pays to write out data it never produced. Because the sides alternate who goes first, this adds a one-off cost to one side's first run. With the median of a few runs, that can still shift a figure.

The fix is to make the inputs durable right after writing them and before anything is timed. I'll loop over QDir(data).entryList(QDir::Files) and call bench::syncFile on each. A global sync() would also work, and another benchmark runs sync() before each timed part. But here I only need these specific files clean, and a per-file sync keeps the cost local. I'll put it before digestsOf, so the digests are taken after the files are settled. The order doesn't really matter, since reading doesn't dirty them. The entryList call only takes regular files at the top level of data. That matches how the writer lays them out, probably, but I should check whether any Writer creates subdirectories. If one does, those files would stay dirty. measure() runs for both the big installation and the small one at mib / 5, so both get the same treatment.

The header comment describes the protocol, so it needs a clause saying the inputs are synced before the first run so that no side's sync writes them. That sentence also already covers taking turns and emptying before restore.

Separately, this file defines a local ratio(a, b) that returns 0 when b is not positive. The other benchmarks are dropping their copies in favour of bench::ratio, so I'll remove the local one and call bench::ratio in all three report lines. I'm assuming the shared version keeps the same b > 0 guard. I need to confirm that in the shared header, because the memory line depends on it. That line divides by std::max(smallPeak, 1.0), which is already positive, but the timing lines could see a zero median from tar. The longer qualified call pushes the lines past the formatter's width, so the printf calls get rewrapped. The output text stays identical.

For testing, the key check is that the first timed run's figures no longer depend on which side goes first. Alternating runs on a fresh input should show comparable times for the first and later runs on each side. The digest comparison of restored files against the originals must still pass, and the printed lines should read exactly as before.